Parameter texts are written into host buffers on the assumption that hosts reserve 32 bytes. That is more than hosts reliably provide, so a long name can run past a smaller buffer. The text size should ask no more than hosts dependably give, while still fitting every parameter name we use in full.

Right now kParamTextSize is 32. The comment justifies it as "what hosts commonly give", but the smallest buffer size hosts plainly agree on is the one for program names, kProgramNameSize, which is 24. The interface's nominal limit is 8 bytes. Going back to 8 would cut names to 7 letters, so I won't do that. I'll drop to 24 instead. Our longest text is "MIDI Channel Pressure", which is 21 characters, so it still fits with its terminator and leaves a few bytes spare. I'll rewrite the comment to say why 24 was chosen, so nobody raises it again without thinking.

Other code probably builds parameter names, labels and display strings against this constant. I still need to check that every one truncates to kParamTextSize and stays null-terminated. I also need to check that nothing hardcodes 32. A test should walk every parameter name, label and display string and assert that each one, plus its terminator, fits within kParamTextSize. That way a longer name added later fails the test instead of overrunning a host buffer.